When the player runs under the Qt host and receives SIGTERM or SIGINT, the request goes unnoticed while the event loop sleeps waiting for input. The process should wake at once and end the show as a user would, and not hang until some other input happens.

The platform is gaining a termination-signal pipe. Its round hook will take pending signals and either post a quit or call the run's handler. That only helps if a round actually happens. Today `QtHost::WaitForInput` sleeps in the Qt event loop and returns only for real input or the deadline. A byte written to the pipe never reaches that loop. So I am implementing the new `Host::WatchWakeFd` in the Qt host. It puts a `QSocketNotifier` for reading on the fd, so that readability counts as input. The host only wakes on the fd and never reads it, because the platform drains it.

The catch is that the notifier is level-triggered. If a request sits unconsumed, for instance while a modal prompt runs its own loop, it would fire over and over. So the notifier switches itself off when it fires, and `DeliverInput` switches it back on at the next round. The notifier must go before the windows and the `QApplication` in the destructor. A test should send SIGTERM while the host waits and check that the run stops promptly. It should also check that a pending signal during a modal prompt does not spin the CPU.